When the address-book completion popup is open under a recipient field, Ctrl+Enter does not send the message. The popup takes the key as its own Enter: it completes the entry and drops the send. Ctrl+Enter should send from the recipient field, popup open or not. The highlighted match should be taken first, so the message goes where the field says. With nothing highlighted, the typed text should be resolved as at any send.

Today the completer only watches the line edit for FocusOut, to hide the popup. Any key that reaches the open popup is treated as the popup's own. Return with Ctrl completes the entry and is swallowed, so the send never happens. The shortcut override for the key reaches the field before the press reaches the popup. That is where I take the highlighted choice, close the popup and let the key go on to the model. I record that the override happened. If the bare press still lands on the popup, I filter it there as well. If no override came, I resend the press to the field, as though no popup had been open. Either way the popup never sees it. This is better than putting a shortcut on the popup, which would bypass the model's own send path.

Edge cases: with no row selected, nothing is taken. The entry stays as typed, so a prefix of two nicks is refused like any nick. The flag must be cleared after use. A test should drive both routes: a real Ctrl+Return to the window with a highlighted row, and a bare press sent to the popup with none. It should then check the field text, that the popup is closed, the refusal box and the envelope.